The source tree is being split into a core layer (platform, store) and a GUI layer (main, comun, print). Includes in the members-tab dialogs file still use the old flat paths and will stop resolving. They need updating so the file builds under the new layout.

The dialogs file for the members tab includes its own header and several project headers by short paths. These are "main/dialogossocios.h", "comun/errorpermiso.h", "comun/nombra.h", "comun/contraste.h", "print/resumenpdf.h", "platform/dialogos.h" and the "store" headers ficheros, reescritura and premios. Those paths assume the include root sits directly above those directories. Once the directories move under a "gui" or "core" parent, the short paths break, unless the build keeps every subdirectory on the include path. I prefer fully qualified paths over that. They make the layer boundary visible at each include and avoid ambiguous lookups. The mapping follows the new layout: main, comun and print go under gui, while platform and store go under core.

Nothing else in the file needs touching, since only the directives change. The Qt includes stay as they are. The other files that include these headers probably need the same rewrite, and the build's include directories need a check. A clean build of this translation unit is the test that matters. An include-path check that rejects the old short forms would keep them from coming back.